The test harness treats a saved alarm moment that has rung once as unable to ring again, even when the user saves that same moment afresh. So one case cannot be checked: an alarm rings, the clock goes back a day, and the user saves the same time for the next day again. That new saving should ring. Ringing should instead follow what was last saved. Alongside this, I want cases showing that an alarm that already rang, or was reported missed, is not armed again just because the clock returns to its day. This applies even when the rung record could not be written.

Today `Desk::tick` reads record n from the file and builds a key from n, the alarm date and the alarm time. It counts the tick as due only when the record is armed, its moment has come, and that key is not already in `rung`. Nothing ever takes a key out of `rung`. Suppose an alarm rings at 9:00 tomorrow, the clock is set back to the evening before, and the user saves 9am for day 1 again. The key is the same, so the model says it must stay silent. The program is right to ring there, and the model would count that as a failure.

I want the model to say a moment rings when it has come and has not rung since the record was last written. So I keep a `written` map holding each record's encoded bytes as the last tick found them. When a tick finds different bytes, I drop the `rung` entries for that record. I match keys by the number followed by a space, so record 1 does not clear the entries of record 10.

The code suggests a simpler fix: clear `rung` whenever the clock moves. That would be wrong. A stale armed record that was never rewritten would then ring again after the clock went back, and that is exactly what must not happen. Tying the reset to a change in the saved bytes lets a real re-save ring and leaves an untouched record silent. I also need to update the comment above `tick`.

The tests should pin both sides. In the existing case where the ring's record cannot be written, I extend the steps: move to the next day, come back to 8:30, run the day watch, and check that timer1 is not running. For review, an alarm reported as missed, with the clock put back to its day, must also leave timer1 stopped. The new positive case rings at 9:00 the next day, goes back to 22:00, and saves 9am for day 1 again. The day watch after midnight should then show timer1 running, the next tick should ring, and the record should end saved as rung.